In the soak test, the counter loop gives a paying notice around payments, so a kill is never fired in the middle of writing money. Deposits also move money, but nothing brackets them. A kill can then land mid-deposit and leave it half-written. Deposits should be covered just as payments are.

Today `Deposit` calls the `write` function pointer with the deposit change (kodZak, amount, the note, kodUziv_, currency) and then checks `save.saved`. Nothing marks this span as a payment. The code's own `Paying` notice already tells the harness when a payment is being written, so it can hold off killing the process. A deposit going through `write` gets no such cover, so the soak can kill it halfway. I will wrap the `write` call in `Paying(true)` and `Paying(false)`, the same way a visit's payment is bracketed.

The tricky part is exceptions. If `write` throws, the notice must still hear false, or the harness thinks we are paying forever and never kills again. So I catch everything, send false, and rethrow. I am not relying on a guard object, because the return value has to be assigned across the try. The false is sent before the `saved` check, so the refused path is covered too. The header comment on `TPayingNotice` needs to say deposits as well. A test should check that the notice sees true then false around a deposit, including when `write` throws.